The screen captures for funding history and account statements set their period from plain local QDateTime values. Those periods drift from the server's notion of time, so the screens can show different or missing rows depending on the machine's time zone. The periods should be fixed in server time so the captures stay stable.

Right now fundingHistory builds its period with QDateTime(first, QTime(0, 0)) and a month-end 23:59 bound, and the statement screen's start is built the same way. A bare QDateTime like that is in local time. The server, though, books and reports in its own clock, which is seeded from options.clockFrom and now shared by the order engine and the service desk. So on a machine in another zone, the month window slides against the server's records. The end bound of the statement is already c.session().serverNow(), so only the start is mismatched there.

I'll add a small server_clock header to the GUI models with a serverMoment(date, time) helper and use it for both bounds here and for the statement start. A helper is better than setting the time spec by hand at each call site, because it keeps the server's zone in one place.

A test should pin down a January window that stays the same whatever TZ the test runs under, with the first and last days of the month, including the 23:59 end, kept in range.